Two Xvfb helpers for tests now do the same job. The UI test helpers have an Xvfb class, and testing_support has its own XvfbServer at 640x480. They differ in screen size, reset behaviour, process group and how they shut down. I want one shared server helper that window tests and the X11 activation tests both use, so the duplicated process-management code goes away.

Today the UI test header declares an Xvfb class. It spawns Xvfb with -displayfd, 1280x800x24 and -noreset, reads the display number from a pipe until a newline or a 20-second deadline, and stops the server with SIGTERM followed by a blocking waitpid. In testing_support, XvfbServer spawns a 640x480 server in its own process group. Its destructor escalates to SIGKILL after about three seconds, but it has no Export() and no Stop(). I plan to keep a single class named Xvfb in testing_support. It takes the UI version's arguments and line reading, and the testing_support version's process group and SIGKILL fallback. Stop() resets pid_ so the destructor cannot stop the server twice. ok() also requires pid_ > 0.

In the UI header this means deleting the class along with the sys/types.h include, and pointing the header comment at the shared xvfb.h. The UI .cc sheds its spawn, poll and signal includes and the environ declaration. Callers change as well: the activation test now uses Xvfb and Export(), and UI test callers probably need a using or a qualified name, which I still need to check. RequestClose moves to ui::RequestClose. The tests should show that ok() is true, that the display keeps its windows across one-shot connections, and that Stop() leaves no process behind.